Amounts the program accepts and the amounts its exports can write do not agree. Typing or importing something like 1e38 is accepted, but an exported plan cannot carry that figure back as text, so a plan written out and read back in may not restore the same stored balances. Accepted amounts should be limited to what the exports can actually write, which is just under 1e28 in either sign. Also, when a plan import hits the account limit, the accounts it skips get only a passing message and the import still reports success. The import should fail, naming every account it left out in its closing message.

Today ParseAmount returns TooLarge only when a value fails FitsReal48, and checkClosingBalance in the plan import uses the same test. A Real48 reaches about 1.7e38, so "1e38" parses as Ok. The exports write amounts as fixed text, though, and probably cannot print anything at or above 1e28 in a form the importer reads back exactly. So a stored value can be something no export can carry. The fix is to use a narrower test, AmountWritable, in both places, so that anything the program accepts can also be written out. I prefer that over widening the export format, because that format is what other files and users already read.

The bound needs exact table cases. "9999999999990000000000000000.00" and "-9.99999999999e27" must parse Ok with their exact values. "1e28" and "-1e28" must be TooLarge, and "1e38", which is Ok today, becomes TooLarge. Voucher entry uses the same parsing, so its refusal message "beloppet är för stort, det kan inte lagras" now covers 1e28 and -1.5e28 as well as the old 1e40 cases. The existing closing-balance test has to move down to this scale. With movements of 6e27 and an opening of 6.0e27, the closing balance lands past the limit while the opening balance alone still parses. The refusal must still read "Rad 2: kontot 1910 får ett för stort saldo, inget importerat!" and nothing may be imported.

To show that the limit is right, I want a round-trip test. It gives accounts opening balances of cents, negatives, 123456789012.34, -4.2e20 and ±9.99999999999e27, with the budget set to the negated amount. The debit is a third of the amount when that is small, and the closing balance is the opening balance plus that debit's magnitude. After ExportPlan and an Opening import, inSaldo and budget must match the earlier Real48 bytes exactly, compared with memcmp rather than as doubles. After a Closing import, inSaldo must equal the closing balance rounded to the cent. For magnitudes of 1e12 and up, the test expects the unrounded closing balance instead, because a Real48 holds no cents there.

The second problem is in importPlanLine. When usedRecords passes MaxAccountsBeforeAdd, it reports "Max antal konton uppnått kan ej addera!" and returns true, so the account drops out with only that message and the caller sees success. I will replace the local ImportCounts with a result type that ImportPlan can optionally fill in. Besides added and changed, it holds the line count, the comment lines met and each left-out account with its reason. ImportPlan returns false when anything was left out, even though the other lines were applied.

The closing message grows from "Import klar!! Antal rader:" plus the padded count. When accounts are left out, it adds ", N konto" or ", N konton", then " ej importerade:" and the account numbers in file order, separated by commas, ending with "!". PlanImportReportLines returns the comments first, then one "Konto X ej importerat: reason" line per skipped account, then that closing line, so callers can show or save a full report.

The limit test should put comments around the lines and include two new accounts, 9999 and 9998, one on each side of a comment. It checks that the import returns false, that account 9999 does not exist, that 1000 still gets its opening balance of 2.0, and that the counts are changed 1 and added 0. The last message must be "Import klar!! Antal rader:     5, 2 konton ej importerade: 9999, 9998!", and the report lines must come in the expected order. The memcmp comparisons need cstring included.